Exporting a large grid to HTML or XLS freezes the window until the file is written. The user sees no sign of progress and has no way to stop the export. Long exports should show progress and offer a Cancel that leaves any existing file untouched. Callers need to be able to tell a cancelled export from a finished one.

Today saveToHtml and saveToXls just call GridExport::toHtml or toXls on the model. These run to the end with no feedback, so the event loop is starved and nothing can interrupt them. The writers already go through QSaveFile, so the way out is to return before the commit. The unfinished file is then dropped and whatever was on disk stays. I'll give the writers a progress callback that can return false, and have the two save methods return bool.

A worker thread is the obvious alternative, but it would read the model while the UI thread could change it. So I keep the writer on the GUI thread and pause between slices. A window-modal QProgressDialog with a minimum duration, which callers set through setExportProgressDelayMs, appears only for slow exports. Before the dialog shows, I call processEvents and exclude user input. A model reset during the export must stop it rather than write a mix of old and new rows. A writer that throws must still disconnect the reset handler. Tests should set the delay to 0, cancel partway, and check that false comes back and the target file is unchanged.